In the wizards, the Live Preview button does not sit with the page's buttons. Every page shows a different row of buttons, so today the button ends up alone at the bottom of the window, apart from Next or Done. It should stand at the left of the current page's button row on every page, at the same height as the forward button. Tab should go from Live Preview to that row's first button, and Shift+Tab should come back to it.

The base Window adds the Live Preview tool button by looking for a help button or a default push button and inserting it into the box layout that holds one. A wizard's buttons change from page to page, so that search lands nowhere useful, and the fallback adds the button to the window's whole layout, below everything. On the image page it cannot work at all, because Next is placed straight into a grid cell and not into a box layout. My plan is to give Window a virtual hook, takeLivePreviewButton, that returns false by default. A subclass that places the button itself returns true, and the generic anchor search is skipped. I build the button once, before calling the hook. The hook is better than extending the anchor search, because the wizard has to move the button again each time the page changes, not only once when the window first shows.

In WizardWindow, addPage also takes the page's button row, and a hash keeps the rows by page. placeLivePreview removes the button from every row, inserts it at index 0 in the current page's row and shows it. For the tab chain, it walks back from the row's first button past Live Preview itself and past NoFocus widgets, then calls setTabOrder so Live Preview comes just before that button. showPage calls placeLivePreview again. WizardImagePage needs a real QHBoxLayout with a stretch before Next, exposed through buttonRow(), so it can be registered like the other pages. The test should visit all three pages. On each it should check that Live Preview is a child of the current page, on the forward button's centre line, left of the first button, and that Tab and Shift+Tab move between it and that button.